During a time trial the course's gates are never drawn, so a player running the course cannot see where the start gate, checkpoints or finish are. The gates of the course being run should appear over the scene while a trial is active, and not when no trial is running.

Today TimeTrialPlay keeps only a unique_ptr to the TimeTrial it builds from the loaded CourseDocument in play(). The CourseDocument itself is a local optional and goes away once play() returns. The renderer therefore has nothing to draw gates from, and the frame state carries no course. I want TimeTrialPlay to keep a copy of the course it started, say runCourse, assigned only when a trial is created. A const accessor should return a pointer to it, or null when trial is null, so a course left over from an earlier map never leaks into a session without one. I could reach into TimeTrial for its course, but I would rather not depend on how TimeTrial stores it.

There are other changes to make. FrameState gets a const Course pointer, filled by GameController::frameState. FrameRenderer::drawHighlights calls a gate drawer when that pointer is set. The test should stand the player in the start gate at the first update and check that the pixel below the horizon reads clearly greener than red.